Text in WMF pictures is always read as Windows-1252, whatever character set its font names. Cyrillic, Greek, Central European and other text drawn with such a font therefore comes out as the wrong Latin letters. Worse, a font with a double-byte set such as Shift-JIS makes the text record fail outright with code 27, as if the file were damaged. The bytes should instead be read in the Windows code page that belongs to the font's character set, so the picture shows the text its author meant. ANSI and default fonts should keep their current Windows-1252 behaviour.

Today the text path turns every byte into a character through FromWindows1252, by way of FromCodePage. The only attention it pays to the font's charset is the DoubleByteCharset check for 128, 129, 130, 134 and 136. The test table for damaged records still expects a Shift-JIS font to be refused with code 27, so a double-byte set probably gets rejected on that check. A single-byte set such as Cyrillic (204) is just decoded as if it were Latin.

I plan to map each Windows charset to the iconv name of its code page (CP932, CP949, JOHAB, CP936, CP950, CP1250, CP1251 and CP1253 through CP1258, CP874, CP437) and decode through iconv into UTF-32LE. I prefer this to hand-writing byte tables, because the double-byte sets are far too big to embed. The ANSI, default, symbol and Mac sets get no name and keep the existing Windows-1252 path. When iconv reports an invalid or cut-off sequence, I emit U+FFFD, skip one byte and carry on. When it reports E2BIG, I just flush the output and loop. If iconv_open fails, the function returns false with empty text, so the caller can still report an error. The DoubleByteCharset rejection goes away, and so does the Shift-JIS row in the damaged-records test.

The new test draws each byte string with a WMF font of the given charset and compares the result with an EMF drawing the expected UTF-16 text, within a difference of 2. It also requires more than 40 inked pixels, so a blank picture cannot pass. The cases are Cyrillic, Greek, Central European, Shift-JIS, and ANSI with the euro sign at 0x80. The trailing lone lead byte 0x82 must become U+FFFD. That last case pins down the EINVAL handling at the end of the input.